The criteria page offers only two ways to choose what to search: the whole disk, or a range set with the slider. A placeholder in the group layout even marks where a third criterion, the sectors of a partition, belongs, but it is missing. Users recovering pictures from a card or disk with partitions, including lost ones, should be able to pick a partition and have the search cover exactly its sectors. The start and end boxes should show that partition's range. While partitions are being looked for, Next and Back should wait.

Today CriteriaPanel has a Criterion enum with None, EntireDisk and SectorRange, and two radio buttons in a button group. The read-only Start/End boxes show only under EntireDisk, and the slider controls show only under SectorRange. choose() fills the controls for the chosen criterion and emits statusText through showAgain(). Nothing outside the panel hears that a criterion was picked. The constructor leaves a comment in the group layout where the partition criterion is meant to go.

I am adding SectorsInPartition to the enum, a third radio button, and a PartitionPanel child that the panel owns and exposes through partitionPanel(). The wizard builds a PartitionCriterion around that panel. That object drives the partition-table read and the lost-partition search, so the criteria panel does not have to do it. The panel then needs two new hooks. One is a criterionChosen signal, emitted at the end of choose() after statusText, so the wizard can start the partition criterion on this choice and call leave() on any other. The other is setReadOnlyRange(start, end), so a chosen partition can write its bounds into the same read-only boxes Entire Disk uses. I reuse those boxes instead of adding new ones because readRange() already reads them for the entire-disk case.

There are some edge cases. Choosing SectorsInPartition should not clear the boxes, which keep their contents until a partition is picked. showAgain() has to show the read-only boxes for both EntireDisk and SectorsInPartition, and show the partition panel only for the latter. It reads better as a switch now that there are three criteria. The partition panel starts hidden in the constructor and takes the layout's stretch. readRange() probably needs a look so it handles the new criterion. The wizard also disables Next and Back while a search runs, and it installs and clears an unreadable-partition-table notice hook.

The tests should check the following. On a card with no partition table, the criteria page opens with the partition button checked. Once the search ends with nothing found, the boxes hold 0 and the card's sector count. Clicking Entire Disk afterwards restores the entire-disk status line, with Thorough still ticked. The wizard flow test also has to wait for the partition search before it presses Back or continues.